The wizard demo program and the wizards it opens talk to each other through process-wide shared values. Before opening a wizard, the demo writes the chosen index record, its number and its folder name into globals. Afterwards it reads a global "chain cancelled" flag to report how the wizard closed. Hidden coupling like this makes wizards hard to test in isolation, and stale state can leak between runs. The wanted outcome is that the demo passes the chosen record directly to the wizard it opens and learns how the window chain ended from the opening call itself, with no shared globals involved.

Today `ChooseRecord` opens the config database, zeroes the global `CurrentIndexRecord()` with memset, reads the record into it, then sets `SelectedIndexRecord()` and `CurrentFolderName()`. `main` then calls `OpenChildWindow<...>(&console)` for one of the five wizards and prints "closed 1" or "closed 0" based on the global `ChainCancelled()`. The data flows through the shell's shared-value headers and nowhere else. Every wizard depends on someone having set those globals first, and the result flag survives past the window that set it.

The project is moving to explicit hand-off. Wizards receive a `ChosenRecord` holding the `IndexRecord` and its number. The window chain reports its outcome as a returned `ChildWindowResult`. The data manager console already keeps its own `chosen_` member, and the GUI test helpers fill a `ChosenRecord` instead of the globals. The demo should match them. `ChooseRecord` takes a `ChosenRecord&`, reads straight into `chosen.Record`, and sets `chosen.Number`. `main` declares `chosen` before loading. Each record wizard is opened with `OpenChildWindow<T>(&console, chosen)`, and the result goes into `left` so the printout uses `left.ChainCancelled`. The import helper needs no record and is still opened with only the parent.

I drop the separate folder-name global instead of adding a field for it. The folder name already lives in `Record.FolderName`, so a wizard that needs it can read it from the record. I also drop the memset, because `chosen` starts default-constructed. I'm assuming `ChosenRecord`'s record is value-initialised; the data manager resets with `ChosenRecord{}`, which fits that. If `ReadRecord` fails, `ChooseRecord` still returns false before touching the number, and `main` still exits with 2. When no record is needed (the import case), `chosen` stays untouched and is never passed.

The includes move with the headers. GuiDispatcher and WindowChain now come from `ui/` rather than `shell/`, and SharedValues goes away. I add the `wizards/` headers for `ChosenRecord` and `RememberedFolders`, as the test support file does. `QuitSignals` stays under `shell/`. `Watch`, `Say` and `WaitForEngines` are unchanged, and I should confirm they compile against the relocated headers. I also need to check that each record wizard's constructor signature matches what `OpenChildWindow` forwards.

Tests should pin down two things. Running the demo with a valid record number must open the right wizard showing that record's folder. The "closed N" line must reflect the returned result: 1 after a cancel, 0 after a normal finish. A second invocation must not see anything left behind by a first. An out-of-range record number should still print "no record N" and exit 2.